The zexdoc/zexall exerciser test does not follow the layout the other Z80 test sources now use. Its function braces sit on their own lines. One-statement ifs and loops are split over two lines. The project header comes before the system headers, the system includes are not quite in alphabetical order, and trailing comments are spaced unevenly. I want this file brought into line with that style, with no change to what the test does. Then a formatting pass over the tests leaves it untouched, and later real changes to it are not buried in whitespace noise.

The file runs the two CP/M instruction exercisers. runCpm loads a .com image at 0100h and plants an OUT at 0000h for the warm boot. It puts a JP at 0005h to a BDOS stub made of an OUT and a RET, services functions 2 and 9 when those OUTs trap, and collects the console text. checkExerciser skips when the image is missing, then checks every report line for OK and no ERROR. None of that logic needs to change. The problem is purely one of layout. The neighbouring pin-level test and the clockWith comparison test are being reshaped to one house style at the same time, and this file is still in the old one.

The style in force is consistent across those files. System headers go first, alphabetically, so <ctime> moves after <cstdio>. The project header "z80_test_bench.h" follows them after a blank line. Opening braces of functions attach to the signature. An if or for whose body is a single short statement goes on one line: the early returns in runCpm, the copy loop into b.mem, the '$'-terminated string loop for function 9, and the GTEST_SKIP guard. Trailing comments get two spaces before the //, and that includes the closing namespace comment. The two TEST bodies each become a single line, since each is one call to checkExerciser.

I could tidy by hand, but that would drift again. The point is that a mechanical formatting pass over the tests is a no-op afterwards. So I let the project's formatter configuration decide every line rather than picking my own breaks. That matters most for the three b.load lines, whose trailing comments are column-aligned. When the comment spacing rule changes, the alignment shifts to the longest of the three lines. Those lines have to stay within the column limit the other files respect. The long printf in checkExerciser already fits, so it stays as it is.

There are a few things to check rather than assume. Moving the project header below <gtest/gtest.h> and the standard headers must not break anything. If z80_test_bench.h relied on something being included before it, it would now get those headers anyway, so this order is the forgiving one. Joining the GTEST_SKIP line is fine because the macro still forms the complete body of the if. Joining the loops does not change their bounds. The 65536 cap on the function 9 scan and the image size check against kBdosEntry - 0x100 stay exactly as written. The header comment at the top of the file keeps its wording.

Nothing else has to change for this file. The constants, the CpmRun struct and the output-parsing loop keep their code. Only the comment spacing on the report-line check moves. The other test files are getting the same treatment in parallel, and the CPU header is being restructured there too. Those files are separate work, and this file depends on them only through Z80TestBench's interface, which this pass does not touch.

No new test is called for. What has to hold is that the build still succeeds and that zexdoc and zexall behave exactly as before. Each should skip when its .com file is absent from the shared directory and otherwise report every line OK and reach "Tests complete". Running the formatter in check mode over the file should then report nothing to change.